When a capture source stops (a file reaches its end, or a camera fails) while a sink is inside a sample call that pumps the message loop itself, that pump can spin forever. The stop notice keeps getting re-posted and the pump never sees its queue empty. The sink must still receive every sample taken before the stop, and then exactly one stop notice. If the client stopped the object during that same call, no notice should be sent.

Today Source_stopped checks dispatching_. When a delivery is under way, it posts itself back to the dispatcher and returns. A sink that pumps inside its call runs that posted task, finds dispatching_ still true, and posts it again. A pump that loops until its queue is empty therefore chases the notice endlessly. Posting was meant to keep the samples before the stop ahead of the notice, but that ordering only needs the notice to wait until the delivery in progress has finished. It does not need another trip through the loop.

So I will keep the stopped run and its reason in a deque member, deferred_stops_. A new Tell_deferred_stops will replay them through Source_stopped once dispatching_ is false. Drain calls it after clearing dispatching_, and Source_stopped calls it after its own delivery loop. Source_stopped still checks Is_current_run before setting last_error_ and calling Tell_stopped. A deferred notice for a run the client stopped inside the call is therefore dropped, and replaying it is harmless. Replaying goes through Source_stopped, so it drains the remaining samples first.

The test has a sink post a second sample, signal the graph stopped, and pump, all inside its first call. A hang guard aborts if that pump never returns. The test expects two calls, one stop notice arriving after both samples, last_error_ set, an empty loop, and the inner pump running once or twice. A second case stops the object inside the call and expects no stop notice.